Double-clicking in the search results grid only opens the player when the click lands on a valid cell. Double-clicking anywhere in the grid, including on an empty result list, should open the current row the same way, so that an empty list opens an empty player. The tests should exercise a real double-click rather than calling the handler directly.

Today SearchPage connects QTableView::doubleClicked on m_grid to DBGrid6DblClick. That signal only fires for a valid index under the cursor, so double-clicking blank space or an empty list does nothing. The tests in TestArchivePage hide this because they call DBGrid6DblClick() directly. I want any double-click on the grid's viewport to trigger the handler. Because DBGrid6DblClick already works from the current row, the position of the click does not matter. An event filter on m_grid->viewport() that catches QEvent::MouseButtonDblClick covers this. Overriding QTableView itself would need a subclass. The header gets a protected eventFilter override and the source needs the QEvent include.

In the tests, playOpensPlayer should double-click the centre of the current cell's visualRect with QTest::mouseDClick. playOnEmptyList should double-click the bare viewport. That pins down that an empty list still opens a player with an empty operador and no source, and that no messages appear. The filter returns true, so the view no longer gets the double-click itself. I should check whether anything relied on that default behaviour, such as editing triggers.